The settings file and the password store are read whole, however big they are, so if one of them ends up pointing at something huge or endless the program can eat the machine's memory. Writing the carrier's two lines is done in two separate file replacements, so a failure or kill in between leaves one line new and one old. Rewriting a key also re-encodes every other line, which can spoil lines saved in another encoding. A value containing a line break breaks the file's structure. Reads must be bounded, multi-key saves all-or-nothing, and untouched lines kept byte for byte.

Today IniFile's load opens the file and calls readAll, so there is no bound on what it pulls in. Each writeText is its own atomic replacement of the file. The stored Line keeps only decoded text plus its ending, so every line gets re-encoded on save whether or not it was touched. readText is documented as never failing. The sheet settings write Rigo 1 and Rigo 2 with two separate writeText calls.

I'll cap reading at MaxFileBytes, one megabyte, and read one byte past it so an endless source stops there. A file over the cap throws a new SettingsReadError. That changes the contract of readText, so its comment has to say so. For the sheet settings, a file that large should read as if it were missing so the editor still opens, which means a small wrapper that catches the error. The password store's readValue gets documented as throwing; its callers still need a look. On the write side, an oversized file has to throw SettingsError and be left alone rather than truncated. For multi-key saves I'll add writeTexts taking a vector of section/key/value entries, all applied in one atomic replacement, and keep writeText as the one-entry case. The private Entry struct becomes KeyValue so the public name is free. Each Line keeps its raw bytes and a rewritten flag, and only rewritten lines get encoded again. CR, LF and CRLF in values each become one blank.

Tests should cover: a file just over the limit throws on read and is unchanged after a write attempt; foreign bytes in untouched lines survive a write; newlines in values flatten; and both carrier lines land in one replacement.